The launcher is meant to wait until the application has used two seconds of user time, showing the standard system wait cursor meanwhile. Neither point is pinned by the tests today. A program that spends its time in the kernel could end the wait early without any test failing, and so could a custom or wrong cursor. Both behaviours need tests so that regressions surface.

The current launcher tests check that the wait stops once user time reaches two seconds, using the time conversions the launcher logs. Nothing checks which clock is counted. If the launcher added kernel time to user time, the existing tests would still pass. I want an application that burns about 2.5 s of kernel time and little user time. Against it, the launcher should keep polling until the process ends. The most direct check is that the last recorded GetThreadTimes call carries ", ended". Counting conversions would be less direct. The helper program probably has to be built and handed to the test through a definition like the existing application paths. That wiring still needs a look.

For the cursor, I find the first LoadCursorW call in the recording and require that it starts with "LoadCursorW 0 32514 -> ", which names the system wait cursor with no module. The returned handle depends on the simulator, so I don't hard-code it. I take the text after "-> " and require that the next call is SetCursor with that handle, and the call after that is "ShowCursor 1 -> 1". This fixes the order as well as the values. The simulator now traces these UI calls only while tracing or recording is on. The runner records calls, so the lines should still appear.